The desktop GUI classes, such as the main window, control form, application and status/front-end helpers, sit in the global namespace. Everything else lives under kelvarin, so every reference has to be qualified. The GUI code should live inside the project's namespace so names don't leak or collide globally.

Right now MainFrame is declared at global scope. It forward-declares ControlForm, LockIndicators, MessageBoxes and StartPage next to the Qt classes QLabel and QSplitter. It also spells out kelvarin::WorkingFolders in both its constructor and its m_folders member. The other GUI headers have the same shape. ControlForm, the application class, StatusLabel and FormFrontEnd all reach into kelvarin:: for WorkingFolders, StageContext, StatusWindow, FrontEnd, MessageAnswer and MessageButtons. I want all of them in a nested kelvarin::gui namespace. Being inside that namespace, the code can drop the kelvarin:: prefixes and find the core types by enclosing-namespace lookup.

The forward declarations need care. QLabel and QSplitter are Qt's and have to stay at global scope, above the namespace opening. Declaring them inside it would name new, different classes. Our own classes move inside. The .cpp files need the same wrapping so the out-of-line definitions match the declarations. That includes closeEvent's bare StopRequested, which still resolves to kelvarin's. The remaining GUI headers, main() and anything that names MainFrame from outside still need a look. The main check is that the build links cleanly, with no unresolved or duplicate symbols.